The configuration page tells operators that some durations and sizes are clamped, but nothing keeps that page honest. If a bound changes, or a key starts or stops being clamped, the page can silently drift, and operators end up trusting limits the agent does not apply. I want the page's section on numbers to list exactly the integer keys the agent clamps, each with its actual bound, and a build-time check that fails when the two disagree. I also want to confirm that an oversized `package.size` is refused with a clear message naming the key and the signed 64-bit range.

Today `ClampDurationsAndSizes` takes a parsed `GlobalConfig` and returns one warning line per value it pulled back inside its bound. The existing test `DurationsAndSizesAreClampedWithAWarning` covers that behaviour and checks that the limits `kMaxConfigSeconds` and `kMaxConfigMegabytes` keep the agent's products inside 64 bits. Nothing ties those bounds to the operator documentation, so the page's table of clamped numbers is maintained by hand and can go stale without anyone noticing.

I don't want a second hard-coded list of bounds in the test, because it would drift exactly the way the page does. The code should be the source of truth. I set every integer key I know of to 9223372036854775807, the largest value the parser accepts, so any key that has a bound is certain to exceed it. Then I run `ClampDurationsAndSizes` and read off which keys came back clamped and at what value. To turn the warning lines into a key-to-bound map, I assume each line starts with the key and ends with the bound, separated by spaces. That holds for the current wording as far as I can tell, but I still need to check the message format before relying on it. I also assert that the map is not empty, so a broken parse of the warnings cannot pass as "nothing is clamped".

Next the test reads the configuration page, found relative to `AGENT_SOURCE_DIR`. I need to check that this define reaches the test target. I only look at table rows, lines starting with "| `", inside the section headed "## Numbers", which ends at the next "## " heading. Tables elsewhere on the page won't be mistaken for clamp entries. For each key, the row is found by searching for the key between backticks, so `heartbeat.interval` cannot match inside `heartbeat.alive_interval`. A clamped key must have a row containing "-BOUND to BOUND " with the exact number the code produced. An unclamped key must have no row at all, so the page cannot claim clamps that do not exist. `SCOPED_TRACE` names the key on each failure.

The weak spot is the key list itself: twenty integer keys across heartbeat, transfer, interval, log, http, package and resend. A new integer key added to the config without being added here escapes the check. Deriving the list from the parser's schema would be better, but I don't see a ready way to enumerate it, so for now a reviewer has to keep the list current. The JSON is built by grouping the keys by section, which keeps the list flat and easy to extend.

The page itself probably needs its "## Numbers" section written or corrected to match, with every clamped key in a row showing its range in the "-N to N " form. Otherwise the new test fails straight away. The includes for `<algorithm>`, `<map>` and `<vector>` come along with it.

Separately, the table of refused texts gains a case for `package.size` set to 100000000000000000000. That is beyond 64 bits, and the refusal must read "package.size is out of the range of a signed 64-bit integer", the same wording `log.logsize` already gets. This pins down that the size keys report the overflow with the key's location instead of wrapping or clamping a value that was never representable.